Camera raw files recovered by the carver currently come back as generic TIFF or are not recognised at all. Canon CR3 is missed because of its "crx " ftyp brand, and Fujifilm RAF has no recognition of its own. Users recovering photo cards want each raw named and typed by its real kind (CR2, NEF, ARW, DNG, ORF, RW2, PEF, SRW, CR3, RAF). Each one should also be carved to its exact end, byte for byte.

Today TifTest only checks the four TIFF/BigTIFF signatures and returns kTypeTif, so every TIFF-based raw is reported as a TIFF. Olympus and Panasonic files, which put their own numbers where TIFF has 42, are not matched at all. Mp4Test recognises only the "iso" and "mp42" brands. This header declares the per-format tests and extents, so it needs a RafTest and RafExtent pair for Fujifilm. The TifTest comment should say that it now also yields cr2, nef, arw, dng, orf, rw2, pef and srw. IsoMediaExtent's comment should add cr3, because the CR3 measurement stays with the existing box walker.

I prefer to keep one TIFF test that types the raw by reading IFD0 over adding a separate test per maker, because every TIFF raw except Olympus's and Panasonic's opens with the same header. DNGVersion is checked before Make, because a DNG also names its camera maker. Canon is left to its own "CR" marker, since its plain TIFFs carry the same Make. Anything that lies out of reach of the bytes read stays a TIFF. The table rows only attach extensions. Raf needs an "F" first-byte entry, and the unique-test cap rises by one. A test should place each sample after random and zero sectors, with zeros or random bytes after it. It should then check that the type, the name and the sha256 of the carved bytes match, and that the end is not estimated.